The averaged dark frame of a tricolour run is held as a full 32-bit integer matrix. The mean of sign-shifted dark frames almost always lies in 0..65535, so half of that memory is wasted. Worse, every calibrated frame reads the whole dark, which doubles the memory traffic in the hot calibration loop. I want the dark mean kept in 16 bits whenever every value fits, with a fallback to 32 bits when any value falls outside that range. Calibrated output and the two-star reference frame must stay bit-for-bit identical to today, and running out of memory must still be reported.

Right now the run allocates an IntMatrix for the dark before accumulating. After the darks are summed into the RealMatrix accumulator, TruncateMean fills that matrix column by column across threads. Calibrate and CalibratePlain take an IntMatrix pointer. The two-star mode's reference frame subtracts the dark in a plain double loop. For a typical 16-bit camera the dark is always in 0..65535, so storing int32 doubles both the footprint and the bytes each calibrated frame streams.

I'll add a small DarkFrame class that owns either a flat std::vector<uint16_t> of w*h values or a fallback IntMatrix. It exposes narrow(), narrow_column, wide_column and at(x, y). The narrow representation can't be chosen up front, because only truncating the mean shows whether every value fits. So FromMean first tries the narrow path with calib::TruncateRun16. That function writes a column and reports whether every value fitted. The work is split into parts over columns with fits::RunInParts, capped at w/32 parts and at least 1, and each part records its own flag in a per-part vector, so no shared state is written racily. If any part failed, I free the narrow buffer and redo the whole thing with TruncateMean into the wide matrix. That costs a second pass only in the rare case. I considered a pre-scan for the range, but that reads the accumulator twice on the common path, so trying narrow first is cheaper. The vector resize can throw bad_alloc, and I turn that into a false return, as I do for a failed wide Allocate, so the caller keeps its "no memory for the dark mean" error.

Edge cases need care. The truncated value, not the raw double, decides whether a value fits: -0.5 and 65535.9 truncate into range, while -1.0, 65536.0, -70000.0 and NaN do not. Whatever TruncateMean does with NaN, the 16-bit check has to agree with it. When calibrating, the subtraction must wrap exactly as the 32-bit path does. That is why the SubtractAndDivide kernels become templates over the dark's element type, with the unsigned subtraction kept. The uint16 values are promoted before subtracting, so results match the int32 path.

Other code changes with it. Run::dark becomes a DarkFrame. PrepareFrame passes a DarkFrame pointer. The dark-mean step drops the early Allocate and the TruncateMean call, calls FromMean after accumulating, and still zeroes the accumulator in parallel. Two-star mode uses a new SubtractDark. The teardown resets the dark by assigning a fresh DarkFrame, since there is no Release. I add DarkFrame overloads of Calibrate and CalibratePlain. The Calibrate overload with no dark forwards to the IntMatrix version with a typed null pointer to avoid ambiguity. The overload with a dark dispatches per column on narrow versus wide, with and without a flat. The IntMatrix overloads stay in place for existing callers and tests.

The tests should pin down several things. The kernels must give identical output at every SIMD level for a 16-bit dark against the 32-bit one. FromMean must pick narrow exactly when every truncated value fits, and this has to hold with one thread and with two, where the odd value sits in the last column so it lands in the second part. at() must match TruncateMean everywhere. The DarkFrame Calibrate and CalibratePlain must each equal the IntMatrix Calibrate, both with a flat and without one, and SubtractDark must equal it without one.

I'll still need to check that fits_threads.h provides RunInParts with the signature I assume, and that TruncateRun16 exists in the calibration kernels with matching saturation semantics.